Other code needs to know where a given letter stands as a variable in a formula text, that is, every exact occurrence that is not part of an evaluator function name such as EXP, FIX or WEEKDAY. Today that rule sits only inside the private replacement helper in the evaluator-text module. It should be offered through the module's header so other callers apply the same rule, and replacement behaviour must not change.

Right now replaceLetter, which lives in the anonymous namespace, does two jobs. It marks every character that belongs to any name in Evaluator::functionNames(), matching case-insensitively and at every offset, and it builds the output string by swapping each unmarked exact match of the letter for the replacement text. That marking is exactly the "is this letter a variable" rule, but nothing outside the file can use it. I'll split it into a public VariablePlaces that returns the indices of the letter's unmarked occurrences, declared in the header, which now needs <vector>. replaceLetter stays in the anonymous namespace and copies the slices between those indices with QStringView::sliced. Copying the scan into a second place would let the two drift apart, so one function keeps the single rule.

Some cases to cover. The letter comparison stays exact, so k does not match K, while function names still match in any case. With no occurrences, the final slice is simply the whole text. Adjacent occurrences produce empty slices, and those are fine. Tests should check that ReplaceArgument gives the same output as before for texts containing EXP, FIX and WEEKDAY, and that VariablePlaces returns ascending indices that skip letters inside names. My guess is that the graph window will call this later, but that is still to be checked.